In the Multitap Chorus/Delay effect, the LFO rate (parameter 32) ignores its sample offset. When a host schedules a rate change for a later frame in the block, the phase increment changes at once, at the start of the block, while the tap values set in the same block wait for their own frame. The rate change should take effect at its frame, the same way the other parameters do. Then automation timing no longer depends on where the host's blocks begin, and this effect's entry for parameter 32 can come off the known-limitations list.

Today `OnOwnParam` handles `kLfoFreq` by storing `m_fLfoRate = RateCurve(x)` and calling `UpdatePhaseIncrement` right away, whatever `sampleOffset` is. The comment there even says so: the increment is not a queued value. `UpdatePhaseIncrement` turns the rate into a 2^31-scaled increment, clamped in float below 2^31 so that the int conversion stays defined for NaN, 0 Hz or a rate past fs / 2. It then writes that value into every lane of `phaseIncrement`. `Stage` also copies `st.phaseIncrement[0]` into a member when it is built. So even if something changed the record partway through a block, the running stage would not see it.

The fix is to put the rate change through the same event queue the tap values use. The obvious way would be to queue one int store per lane of `phaseIncrement`. But the plug-in's queue has only four entries, and when a change needs more stores than that, the queue applies the earlier ones at once, ahead of their frame. That is the exact flaw I am trying to remove, and other effects already carry a known limitation because of it. So I will queue a single `QueueIntStore` to `phaseIncrement[0]` and make lane 0 the only lane that matters while a block runs.

The stage has to change to match. I will drop the cached `phaseIncrement` member and have `Wet` advance `phase` by `st.phaseIncrement[0]` on every sample. That way, a store the queue makes at its frame is picked up on the next sample, as long as the stage runs across the whole block. When the stage is torn down at the end of the block, the loop that already copies `phase` to every lane will also copy `st.phaseIncrement[0]` to the other lanes. The record then stays consistent for anything that reads the other lanes.

The queued value must be computed exactly as `UpdatePhaseIncrement` computes it. I will move the clamp-and-convert step into a small free function that takes the rate and the sample rate. Both the immediate path and the queued path will call it, so the two paths cannot drift apart.

There are some edge cases. A `sampleOffset` of zero or less has no later frame to wait for, so it keeps the immediate `UpdatePhaseIncrement` path, which writes all lanes at once. `m_fLfoRate` itself is still updated right away in both cases. `GetLfoRate` reports the new rate at once, and the existing rate-curve checks depend on that. Only the increment waits. An offset at or past the end of the current block should probably carry over and be applied in the following block. I need to confirm that this is how the queue behaves.

The known-limitations table has an entry for "Multitap Chs/Dly" under `kQueuedChange` for parameter 32, and that entry should go. The test in `RateCurveKeepsItsTwoJumps` currently expects the increment to drop as soon as `SetParameter(32, 0.0f, 100)` is called. That expectation has to flip. The test should check three points: the increment is unchanged right after the call, it is still unchanged after processing 100 frames, and it is lower after the next 128-frame block. The existing tap base-delay checks in the same test already expect the tap value to wait for its frame, so the increment check will sit alongside them.